Every caller of the reliable layer's resend scan has to pass in the retransmit period, the retry limit, a data-type registration check and a give-up callback. These always come from the same global tuning, registry and stats. That wiring is repeated boilerplate and easy to get wrong. The scan should find these itself and only need the clock and the counters to record give-ups in.

Right now `Router::retransmit_scan` locks the state and calls `ReliableState::collect_due_resends` with five arguments: a clock lambda, `runtime_tuning().reliable_retransmit_ms()`, `reliable_max_retries()`, a lambda wrapping `schema_registry().data_type_exists`, and a lambda that forwards to `state->stats.note_reliable_given_up`. Apart from the clock, these arguments come from process-wide singletons or the state's stats. So every call site repeats the same plumbing through `FunctionRef`s. I'll have the reliable code read the tuning and registry directly and take a `TrafficCounters&` for give-ups. The clock stays a callback, because it must be read lazily, only once the first pending frame is met.

The reliable source file needs the tuning and registry includes. Its header needs the traffic-counters include, and the header comment has to be reworded. Behavior should stay the same. Frames of unregistered types are skipped, not given up. Frames with no retries left are erased and counted under their side and type. Tests should pin the give-up count in stats and the skipping of unregistered types.